The expression engine's sources are formatted inconsistently. Some calls, constructor initializers and one-statement ifs are wrapped at a narrow width, while others already run well past it. The include blocks are not sorted, and trailing comments are aligned unevenly. I want the whole module to follow one layout at the wider line length the project already uses, so that diffs stay small and reviews stay on behaviour.

This file has three constructs wrapped for a narrow column. syntaxError has a one-line body spread over three lines. The conditional that picks `rest` in rethrowAt is split at `?` and `:`. checkLength puts its guarded `fail` on a separate line. Nearby code, such as the Negate constructor, already fits much longer lines on one line, so the wrapping here is leftover from the old width and not a rule. I am reflowing these to the wider limit: the short function body goes on one line, the single-statement if goes inline, and the ternary breaks once after the `=`, because the full statement does not fit on one line. The tokens, conditions and calls stay identical, so the rethrowAt prefix check on "Argument error", the `kMaxExprText` bound in checkLength and the error ids all behave as before.

This is purely a layout pass, so it has to cover the rest of the module in the same run. That includes sorting the standard headers, joining inline ifs and initializer lists, collapsing short lambdas, and fixing the comment alignment on `genCode`. Doing it piecemeal would leave the inconsistency in place. No new tests are needed. The existing suite should still pass unchanged, and a build should confirm nothing else moved.